The helper's message handling is inconsistent. Each frame type it receives is decoded with its own helper and its own emptiness check. Each message it sends has its encoding and frame type paired by hand at the call site. A type mismatch or a forgotten payload check can slip through unnoticed. Save dialog paths also travel as plain strings instead of filesystem paths, and the cursor-lock event says "up" with a bare boolean. I want every message to be read and written through one uniform typed protocol, so the helper, the plug-in and the tests agree on each layout by construction.

Right now `handle` switches on `frame.type`, and the cases call different decoders. CursorLockStart uses `decode_u64`, HoldPointer, CursorHidden and KeyboardCapture use `decode_flag`, MovePointerForZoom uses `decode_f64`, and the menu and save dialog cases use `decode_context_menu` and `decode_save_dialog`. CursorLockStop and ForgetPointerRemainder check `frame.payload.empty()` inline. Every case repeats the same "decode, act, return Yes, else Malformed" shape. On the sending side, `report` and `close_save_dialog` each call `send_frame` with a FrameType they pick by hand next to `protocol::encode`. So nothing ties the type tag to the payload layout.

The protocol side is moving to per-message structs. `protocol::decode<M>` decodes a payload into any message, and `protocol::Layout<M>::type` gives each message its frame type. The other ends, the plug-in's Connection and the test helper, already gain a `send(const M&)` template built on those two. In this file I can lean on a `send` template next to `send_frame` and collapse the receive side into one local generic lambda. It takes a `std::type_identity<M>` tag and an action, decodes, returns `Handled::Malformed` on failure, and otherwise runs the action and returns `Handled::Yes`. I use a `type_identity` tag rather than an explicit template argument because calling a templated lambda's operator with explicit arguments is ugly. The tag keeps each case to one readable line and needs `<type_traits>`.

I considered keeping a hand-written case per type and just swapping in `decode<M>`. That still duplicates the Malformed path nine times, and that copying is exactly where drift creeps in. The empty-payload checks now become the decode of empty messages, CursorLockStop and ForgetPointerRemainder. I'm relying on `decode<M>` for an empty struct to reject a non-empty payload, the way the old checks did. That needs a look in the protocol code. The `NotOurs` default must stay, so unknown frames still fall through to whoever handles them next.

The messages themselves change shape. The save dialog request is now `protocol::SaveDialogRequest` with `folder` as a `std::filesystem::path`. The warning text therefore needs `request.folder.string()`, and `gtk_file_chooser_set_current_folder` still gets `c_str()`, which on POSIX is a `const char*`. `SaveDialogAnswer` carries an optional path, so `close_save_dialog` takes `std::optional<std::filesystem::path>`, and `SaveDialog::path` becomes a path too. `on_save_response` can pass `path` straight through instead of `.string()`. `CursorLockEvent` replaces its boolean with a `Kind` enum of Up or Move, so `report` maps `up` onto it. The meaning stays the same, just explicit. The cursor-hidden logic stays as it is: only a watching lock hides the cursor, and showing it is always allowed.

There are edge cases to keep intact. HoldPointer still ANDs with `g_lock.watching`. The ContextMenu and SaveDialogRequest handlers receive the decoded message by const reference, which matches the existing `show_menu` and `show_save_dialog` signatures once the latter is renamed. The lambdas capture nothing, since they only touch globals, while `with` captures `frame` by reference. The frame outlives the call, so that's fine.

For tests, the shared channel test should pin every message's frame byte for byte. Each message should read back equal to itself, including an empty and a present `SaveDialogAnswer` and both `Kind` values of `CursorLockEvent`. A malformed payload for each frame type here should yield `Handled::Malformed`, including a non-empty payload on the two empty messages. The test helper's "events" script should keep producing the same observable events through the new send path.